Several source and test files have lines that do not match the project's formatting style. Examples are long lines in the malformed-text tests, in the overlong check inside `decode`, and in a fault test. Running the formatter over them produces changes, so unrelated edits pick up noise. I want these files brought in line with the formatter without any change in behaviour, so later diffs show only real changes.

The malformed-text tests build their inputs from adjacent string literals. For example, "a\xF7\xAB\xAC\xAC" "b" and the mask string "\0" "334%%-4\0\0\0" "67_\0\0" with an explicit length of 15. The split is deliberate. A hex escape followed directly by "b" or "C" would take those letters into the escape. An octal "\0" followed by "3" would take the digit too. So the literals must stay separate pieces, and the 15 must stay because the string holds embedded NULs. The formatter lays out such concatenations one piece per line, so the `mask.apply(utf8::decode(...))` call and the `EditMask` construction get broken across lines too, though both fit within the line limit. I'm letting the formatter break them as it likes rather than hand-joining literals. Joining them is the obvious shortcut, and it would quietly change the bytes under test.

The same pass touches the `overlong` condition in `decode` and the `danfe` string built in the fault test. Both only rewrap, and the logic and values stay as they are. Nothing else needs to change. No test needs adding. What has to hold is that the existing tests still see the same inputs, so the replacement-character counts and the round-trip checks pass exactly as before. Re-running the formatter afterwards should produce no further changes.